The dialog fake in our tests lets a question nobody scripted slip by unless a test opts in to catching it. An unscripted message with only an OK button is even silently accepted. Tests should fail on any unscripted dialog by default, and allow it only when a test asks for that explicitly.

Right now FakeDialogs answers an unscripted OK-only message with Ok when answerOkByDefault is set, which it is by default. Such a message is not recorded in unexpected() and does not reach onUnexpected. Every other unscripted question is recorded, but onUnexpected is empty unless a test sets it. That means a surprise dialog only fails a test like SistemiBench, which wires its own QFAIL. I want the opposite default. onUnexpected starts out as a static FailOnUnexpected that goes through the shared failure reporter, so it works under both gtest and Qt benches. A lenient flag mutes the failure but still records the question and gives the harmless answer. I am dropping answerOkByDefault instead of keeping it next to lenient, because OK messages should be scripted or flagged like anything else.

SistemiBench can drop its custom hook. Tests that rely on unscripted answers need lenient set. A test should pin down three things: a strict fake reports exactly one failure mentioning the text, a lenient fake reports none but still counts the question in unexpected(), and a custom onUnexpected replaces the default.